The reading compose functions and their headers have been reorganized: the "composer" directory is now "commands", and the functions are named after their command numbers. This file still uses the old header paths and function names, so it no longer builds. It needs to follow the new layout.

PagesWithReadings looks up a command page with FindCommand. If the page has no compose function, it falls back to a static map that binds reading commands 18, 27 and 29 to ComposeParameters, ComposeTotalsReading and ComposeTableReading. Those functions now live under commands/report_commands.h as Compose18, Compose27 and Compose29. The registry header has moved to commands/registry.h in the same way. Until the includes and the map entries are updated, the file does not compile.

The fix is a straight rename: point the two includes at the commands directory and swap in the new names, keeping the same number-to-function pairs. Adding aliases for the old names would keep two vocabularies alive, so I am not doing that. I still need to check that the new headers declare the functions with the same ComposeFn signature. A test should confirm that commands 18, 27 and 29 still resolve to pages whose compose function is set, and that other numbers come back from FindCommand unchanged.